The sound pack handles sound effects, but the server's music channels have no home. The server sends music operations: create or delete a channel, configure fades and looping, and start playout by name or as a "hard start" from a file below the configuration directory. The client cannot carry them out, and it cannot report why one failed. Players also need a music on/off switch that pauses every channel and keeps newly started music paused while music is off. Shutting down the sound pack must not leave music decoder threads running.

Today the sound pack owns only its cache of sound effects. That cache is a name-to-pointer map guarded by a mutex, and names are checked as plain relative names before any pack folder is searched. Nothing in the pack keeps track of music channels. So a server music operation has nowhere to go, and there is no single place that can suspend all music at once. I want the pack to own a second map from channel name to channel object. It is touched only on the main thread, like everything else here, so it needs no lock. Giving every caller its own channel list would make the global suspend walk and clean shutdown much harder.

The entry point takes an operation and a reason buffer. It returns false and appends a short reason when something goes wrong: a missing channel name, creating a channel that already exists, an operation on an unknown channel, or a failed add. A channel created while music is suspended has to start soft-suspended, and playout started while music is off must begin suspended as well. The suspend-all and resume-all walks return false when there are no channels. They change the suspended flag only when they actually walk over at least one channel. The player switch always records the wanted state.

The destructor deletes the channels before the sounds. When there was at least one channel, it then waits a bounded time for the file-playout decoder threads and logs an error if they are still running. I still need to check that releasing a playout really wakes its decoder thread. Tests should cover:
- the reason text for each failure case;
- a channel created while suspended starting suspended;
- the suspend walks with zero channels and with one channel;
- destroying a pack that has an active channel without hanging.